Print preview shows only a single page, so a picture set to print as a poster across several sheets cannot be checked before printing. The preview should show a poster one sheet at a time, with a way to step between sheets and a label saying which sheet is on screen.

Today the preview view holds a single rendered page image, a zoom level and the job assets. It knows nothing about a poster, even though the print path now lays one out with LayPoster and hands it to the request. I need the view to keep the PosterLayout it lays out during Render, plus the index of the sheet on screen. That index must be clamped to the sheet count each time, because the printer or the options can change and shrink the grid. I also want Previous Sheet and Next Sheet buttons and a label on the toolbar. I keep the QAction that addWidget returns for each of them, so they can probably be hidden when the document is not a poster.

OnSheet(step) moves within the poster. SheetShown() gives tests a way to read the index. A test should step past both ends and check the index stays within range. It should also check the label names the sheet shown. The header only needs forward declarations for QAction and QPushButton.